Laying a sheet's stored crop tag over a view as its region is coded three separate ways: in the slider refresh, the thumbnail click and the L2 prepare step. They disagree on how the tag is checked and how the result code is kept. The same tag should behave the same everywhere.

Today `Quillet1::Slider` parses the tag with `ReadCropTag` and stores the `SetRectRegion` result through `rt::CLng`. `ThumbClk` only checks `rt::Len(tag) == 19`, cuts four-character fields at columns 1, 6, 11 and 16 with `rt::Mid`/`rt::Val`, and narrows the result with `rt::CInt`. `L2Prepare` uses the same length check and columns but `rt::CLng`. So one tag can be accepted by one path and probably rejected by another, depending on how strictly `ReadCropTag` validates. `App.rc2` can also differ between `CInt` and `CLng`.

I'll add one free function beside the other sheet helpers in view_sheets.h. It takes the target control and the tag, parses with `ReadCropTag`, calls `SetRectRegion`, and returns the `CLng` result, or nothing when the tag holds no crop. All three callers then set `App.rc2` only when a result comes back. `Slider` and `ThumbClk` also set `CropTagBuf` only then. `L2Prepare` sets `CropTagBuf` before the check, and its `HasRegion` block stays inside the success branch. Taking the control as a parameter lets L1 and L2 share the function.

Tests should check that a valid tag gives the same rectangle and `rc2` from each entry point. They should also check that a malformed tag, which the old length check might have passed, leaves `rc2` untouched.